Front-end log messages from MainWindow::LogMsg are built by hand as an EventLine with an empty middle field. They should come out the same way other front-end event lines are built, so that formatting stays in one place. The window sources should also stop pulling in USB-layer headers they no longer need.

Right now LogMsg formats its varargs with FormatLogText and then assembles an EventLine inline as {kind, {}, text} before passing it to LogLineText and AddLogLine. That hand-built initializer repeats, in the window, knowledge of how a front-end line is shaped, and it is why the window drags in usb headers like LogText and LogKind. I'll have LogMsg call FrontEndLine(kind, format, args) between va_start and va_end, the same as before, and feed the resulting line to LogLineText. I could instead keep FormatLogText and just tidy the includes, but then the line layout still lives here.

The header now needs the full EventLine definition, so it includes station/EventLine.h instead of forward-declaring the struct. usb/DevList.h, DriverLibs.h, LogKind.h and LogText.h come out there, and DevEntry.h, DevChannel.h and DriverLibs.h come out of the .cpp files. Those types are probably reached through other station headers, and that still needs checking with a build. A test should pin down that a LogMsg call produces the same LogLineText and kind as before.